Today an HTTP request made on a worker (fetching a page, downloading a product picture, sending audio for transcription) cannot be stopped. If the user gives up or the program quits while a server stalls, the worker waits out the idle or total timeout and then reports an error nobody wants. A stop request should end the transfer within about a second, and it should come back as a cancellation rather than as a network error.

Right now performHttp takes only the request. It blocks in curl_easy_perform until the transfer finishes, until the idle-speed limit trips, or until the total timeout runs out. Nothing from outside can reach into it. The plan is to pass a CancelFlag that defaults to an unraised one, so existing callers keep compiling. The response gets a cancelled field next to transportOk. I would rather abort through libcurl's progress callback than shorten the timeouts, because libcurl calls that callback at least once a second even when no bytes move. That covers a server stalling mid-upload or mid-download.

There are two edge cases. First, a flag already raised before the call should return as cancelled without starting curl. Second, when the transfer ends with any error code while the flag is up, the result is a cancellation, not whatever error text that code maps to. fetchPageText and downloadProductPicture turn cancelled into Failure::cancel(). fetchPicture and the transcription path just pass the flag through, and how their callers treat a cancelled response probably still needs a look. Tests should pin down three things: a pre-raised flag gives cancelled with no transfer; raising the flag during a stalled download ends the request within roughly a second; and a transfer that completes normally has cancelled false.